The battle scene misbehaves in several ways. While a target, skill or item choice is open, the status window can still open a hero's commands, so a second menu starts inside the first. Resetting the scene outside a battle turns off the database's translucent-window setting in layout 0, and that setting does not reliably come back. Weather never appears in battle. The layout 0 status cursor does not follow the hero whose commands open. When the party shrinks, the windows are put back in the wrong state for the layout. Battles should leave world state untouched, and menus should never stack.

The nested menus (ChooseMonsterTarget, ChooseAllyTarget, SkillMenu, ItemMenu) each run their own loop. During that loop TZetBattleStatusWindow::Update still ticks the gauges and then calls MemberSteps whenever it is the status window. That means a full gauge can open another hero's commands while a choice is still pending. I want a count of open menus on the scene. Each menu raises it on entry and lowers it on every exit path, and the status window returns before MemberSteps while the count is above zero. These functions return early in several places, for example when Actor is null, so a small scoped counter class that can't be copied is safer than pairing increments and decrements by hand. It also handles nesting, since SkillMenu can lead into a target choice. Reset clears the count so a reset in the middle of a battle can't leave it stuck.

Translucency is wrong because Reset is the one that turns TranslucentWindows off for layout 0. Reset also runs when a scene is only being prepared, outside any battle, so it changes the database record. The `savedTranslucent_ < 0` guard means the value is saved only once. Forcing the flag off belongs in StartBattle, after InstallLinks, where the saved value is simply recorded. Reset should first call RemoveLinks, so the world's hooks are its own again once a battle is over. Giving the record back its own value probably happens in that teardown as well, and I still need to check that RemoveLinks really restores `savedTranslucent_` and is harmless when nothing is installed. A test has to pin down three things: a reset before any battle leaves the flag true, the first update of a started battle clears it, and a reset afterwards restores it. A battle that ends at once because the party is empty must also restore it.

In OpenCommandsForMember, the code writes CursorIndex and CursorVisible directly in layout 0. That probably skips whatever redraw the setters do. I'll call SetIndex and SetCursorVisible(true) instead, and drop the unconditional hide that came before. In PartyShrank, the current code moves layout 1's status window to X 76 and only changes the command state when the actor command window is up. What I want is this: in layout 0, go to member selection, hide the status cursor and hide the party command window. In the other layouts, put the status window back at X 0. I should confirm that SetCommandState hides the actor command window itself, since that explicit hide goes away.

Draw never draws the screen's weather. I'll have ZetgScreen draw it onto the board after the battlers and before the windows, so the windows stay on top. This assumes DrawWeather already applies the screen's tint and flash, which I'll check.

The unused kDownBit and kUpBit constants can go.

Tests should cover the attack command with both possible answers to the monster choice, decision and escape. On decision, the hero is queued against monster 0, the gauge empties, the head of the queue clears and the state returns to member selection. On escape, the hero stays at the head of the queue with its command window still taking input. That also shows that no second menu opened during the choice. The party command rows in layout 1 should be tested as well, including the buzzer when escape is attempted without first strike.